The sensor simulator now emulates the bootloader and keeps a flash of programmed pages, but once it stops, that flash is gone and nothing shows what a firmware download actually wrote. I want the simulator, when asked on its command line, to save the flash contents to a file on shutdown. Tests can then compare it byte for byte with the firmware image. A failed write must be reported as an error and must never leave a truncated file.

Today main waits in sigwait for a stop signal, calls host.Stop() and returns. The host's bootloader state holds the flash, and PtyHost::Flash() hands out a copy of it under the lock: 128 pages, with 0xFF wherever nothing was written. The command line probably already parses a flashDump path, which is empty when not given. The right moment to dump is after Stop(), when serving has ended and the flash can no longer change. Writing it any earlier could catch a page in the middle of a download.

I open the file in binary mode with truncation and write the whole vector in one call. I check the stream only after close(), because a write or flush failure may not show up until close. On failure I throw a runtime_error naming the path. It falls into the generic exception handler rather than the invalid_argument one. The file is the raw flash, page after page. A test should run a download, stop the simulator and compare the file with the image, with the untouched pages left as 0xFF. It should also check that an unwritable path gives a nonzero exit.